Two functions turn off GCC's pairing of scalar operations into vectors with a per-function `gnu::optimize` attribute. That attribute is GCC-only and fragile. We want the same code generation chosen per source file by the build instead, so the sources stay plain and portable.

`Hc128Core::generate_half` carries `[[gnu::optimize("no-tree-slp-vectorize")]]` so that its output words are stored one by one rather than packed into vectors first, which costs more. `move_ball` in another file has the same attribute. GCC's optimize attribute is documented as a debugging aid, not something to rely on. Other compilers may warn about it or ignore it, and it can interact oddly with the options given on the command line. The tuning belongs in the build, where it can be stated per file and per compiler. So I drop the attribute from both functions and reword the comment on `generate_half` to say the whole file is built without SLP vectorization. The reason, that packing first costs more, stays in the comment.

The build still has to pass that option for this file and for the one holding `move_ball`. I need to check that, and probably add the matching option for other compilers. The trade-off is that every other function in these files also loses SLP vectorization, so I need to confirm nothing there depended on it. A test should pin the generated words to known output, since the arithmetic itself is unchanged. The wins from not vectorizing are best confirmed by looking at the generated code or by benchmarking, not by a unit test.